When the user clicks Analisar, the warnings about a slow or doubtful run are read before the wait screen is shown and before Esc is honoured. So the user cannot cancel during that read, which may itself be slow. Esc should cancel the run from the moment the wait screen appears, and a test should cover this.

Right now btnAnalisarClick runs AvisosAntesDaAnalise in the background and only then calls TTelaEsperaView::Wait, with Azul for no warnings or Laranja with the warnings appended. It installs the event filter and sets verificando_ only after that. An Esc pressed while the warnings are read does nothing. I plan to show the wait screen first and install the filter on it. Then I set verificando_ and call LimparLog before reading the warnings. LimparLog also clears any earlier cancel, so a cancel raised during the read must come after it and not be lost. Once the warnings are in, the screen is updated with their text, which means the wait screen can grow after it is already shown. It should stay centred on the main window.

The test opens avisos.fdb and answers the single question with yes. Its very first loop event is a zero-delay singleShot that sends Esc to TelaEspera(). It must check that exactly one question was asked, that no modal (the log window) opened, and that the message box says "Análise cancelada.". A separate check should confirm the wait screen stays centred after a longer text makes it taller.